When a parameterized board test fails, or when the tests are listed, the parameter value appears as an unreadable hex dump of the case struct. Make these reports show each case's name instead, so a failing case can be identified at a glance.

Case structs such as EraseBlockCase and UnitCase (and others like KeyCase, FaultCase, MalformedCase and AnswerSizeCase) each carry a `name` field. GoogleTest does not know how to print them, though, so wherever it reports a GetParam() value it falls back to dumping the object's raw bytes. For structs holding pointers, vectors or std::function members, those bytes say nothing useful. I want the printed value to be the case's own name. An EraseBlockCase's name is what the PC's messages show, as the EraseBlockCase comment notes.

I prefer a hidden friend PrintTo inside each struct over a general operator<<. PrintTo is the hook GoogleTest looks for, and ADL finds it without my adding a stream operator that other code might start using. It writes only `c.name`, which assumes every case sets a non-null name; I should check that each instantiation does. This only changes how values are printed, not test logic. The thing to verify is that a failure message or the list-tests output shows the case name rather than the byte dump.